On some printers the printed product list breaks column captions in the middle of a word. For example, "Jedinica" gets split across lines in a narrow column. Every caption word should stay whole on every page and every printer, while the columns still fill the page width.

Right now measure() sizes the number column from the widest row number or "Rb.". Every field column then gets a fixed share of the remaining width from fieldShares. Nothing relates those widths to the caption text in the bold font. On a narrow page, or with wider font metrics, a small-share column can come out narrower than its longest caption word, and the word wraps inside itself. I will measure each caption word from printCaption(f) in the bold font, plus padding, and treat that as the column's minimum. Any column that falls short is pinned at its minimum. The remaining width is then shared again among the unpinned columns, and this repeats until no further column falls short. A one-time clamp would not work, because it would push the total past the page width. I also nudge the shares a little, probably to suit the captions better. std::accumulate is no longer needed.

In the tests, every page should contain "Jedinica" exactly once. The single-page report should list it in order between the record count and the first row.